The find-first helpers signal "no match" by returning a magic index equal to the largest std::size_t. Snapshot::index_of does the same with its npos. Each caller has to remember to compare against that sentinel. If one forgets, it indexes past the end of a span without any complaint from the compiler. "Absent" should instead be a value the type system distinguishes, so that a caller cannot use a missing index by accident. The worker-pool tests should check for absence in that form too.

At the moment parallel_find_first_with and parallel_find_first return std::size_t. They use the public constant kNotFound, which is the maximum size_t, both as the starting value of the shared atomic `best` and as the "nothing found" result. Callers such as find_sheet_by_name, find_sheet_by_regex and first_cell test `at == kNotFound` before indexing. Snapshot::index_of has its own npos for the same purpose. The public sentinel carries no meaning for the compiler, so a missed check only shows up at runtime.

I'll make both find-first functions return std::optional<std::size_t>. The atomic still needs some in-band "no match yet" value, because an optional can't take part in the fetch-min-style race. So I keep the max value as a private constant inside parallel_detail and translate it to std::nullopt only at the single exit point. The inline path for chunks <= 1 returns nullopt directly, whether items is zero or no item matched. Removing kNotFound from the public namespace entirely means any caller I miss fails to compile instead of silently changing behaviour. That is why I prefer this to keeping it around as a deprecated alias. The callers become `at ? sheets[*at] : SheetRef()`. index_of gets the same treatment.

In this test file, FindFirstIsTheEarliestMatchOnEveryRun builds its expected value by taking a min over random matches, starting from kNotFound. That has to become an optional accumulated with value_or(at). The other tests compare against std::optional<std::size_t>(0) and std::nullopt, which also needs the <optional> include. These tests should pin down three things. First, zero items and no match both give nullopt. Second, the earliest match wins even when chunks finish out of order. Third, a match at index 0 still stops the scan early.